The library builds its error-box texts ("Cann't create directory: \r\n<path>\r\n<cause>", the CRC mismatch box, and similar) by hand in the packer and the unpacker. The command-line tool then recognises those texts by matching against its own copy of the same strings. The copies have already drifted. The library can say it cannot open a directory or cannot delete a file, but the tool has no phrase for either, so those failures reach the user unparsed. I want one source for these texts, shared by library and tool, so that every message the library writes is one the tool understands.

Today the unpacker and the packer each define an identical local `Message(head, path, cause)` that joins the three parts with ": \r\n" and "\r\n". Most call sites pass literal strings such as "Cann't read file" with "Read error." or "Process abortred.". The unpacker's `ChecksumBox` builds the CRC text inline and casts both sums to `int32_t` so they print as signed decimals. On the tool side, a `kPhrases` table keyed by head strings and a separate `kChecksumHead` literal mirror those texts. Nothing ties the two sides together.

That gap is the real bug. The packer's `TooLong` is called with "Cann't open directory", and the unpacker's `LinkKept` writes "Cann't delete file". Neither head is in the tool's table, so the lookup returns nothing for them. Any new head or typo fix on one side silently breaks the other.

My plan is a shared messages header in the library. It holds an enumeration of heads with their texts, named cause and note strings, a single formatter that takes a head, a subject and a cause, and a builder for the checksum box that keeps the signed-decimal form. Both the packer and the unpacker drop their local `Message` and call into it. `TooLong` takes the head enum instead of a string. The tool keys its phrases by the enum, maps an incoming head string to the enum through a lookup the library provides, and reads the checksum head constant from the library too. I could share only string constants, but an enum lets the tool `static_assert` that it has a phrase for every head, which is the check that would have caught the current drift. A structured error channel in place of text would be cleaner still. The boxes are user-visible text anyway, though, and the tool's parser already works on that text, so that is a much larger change than this needs.

The call sites need care where the cause is not a fixed string. `UnsafeNameReason` returns a `const char*`, and `DescribeDecodeStatus` supplies the decode failure text, so the formatter's cause parameter must accept both. The "File is not unpacked: " cause is concatenated with `e.name`, which works if the cause constant is a plain char array and the name is a `std::string`. Notes like "File is not complete: " and the packer's leftover-archive note are appended after a "\r\n", so their constants must keep the exact spacing the tool's line splitter expects. The subject is not always a path: for corrupted entries and unsafe names it is the entry name.

On the tool side the old `Phrase` carried a `names_entry` flag, which I am removing. Whatever decides `subject_is_entry` for the unsafe-name and corrupted heads needs a look, so that it still comes out true for exactly those heads. Whether it now comes from the library table is something I have to confirm. The header comment describing the wire format should point at the shared table. Any other caller that still builds these texts by hand probably needs converting as well.

Tests should format every head through the shared formatter and parse the result with `ParseLibraryMessage`, checking that a phrase is found. "cannot open folder" and "cannot delete file" in particular must now resolve. The exact bytes of a few messages should be pinned so the user-visible text does not shift by accident. The checksum box needs a parse test with sums above `INT32_MAX` so they print negative and still round-trip. An unknown head should still yield no phrase.